Extraction has two problems today. A title in CJK or another multi-byte script is cut at 120 characters, and that can still give an output file name too long for the file system, or one that ends mid-character. The other problem is that a DSD disc image that is not an SACD image is rejected with the SACD open error. Extraction should produce valid file names for any script and should handle those DSD disc images as well.

Right now fileNameFor replaces unsafe characters and then calls name.left(120). That counts UTF-16 units, not bytes. File systems cap a name at 255 bytes in UTF-8 or 255 units in UTF-16, so 120 CJK characters, which take about three bytes each in UTF-8, plus the number prefix and ".dsf", go over the limit. Cutting by code unit can also split a surrogate pair. I will walk the string one whole character at a time, treating a high surrogate with its following unit as one step, and add up each step's UTF-8 size. I stop before the sum passes a 200-byte budget and keep name.left(length). Two hundred bytes leaves room for the prefix and extension under 255. A stray high surrogate at the end counts as one unit, so the loop always ends. A test should use a long CJK title and a title with emoji and check that the name stays under the limit with no broken pair.

For the second problem, when SacdImage::open fails, extractImage should first ask isDsdDiscImage. If it says yes, extractImage passes the image to extractDsdDisc and otherwise reports the error as it does now. The inspect path needs the same fallback to inspectDsdDisc. Tests should check that such an image reaches the DSD path and that an unreadable file still prints the SACD error.